The enums that describe exports and function summaries are named inconsistently. PreciseAnswer's Convention and Kind, and FunctionSummary's Outcome and EspAfter, are plain unscoped enums whose bare names like Unknown, Code and Forwarder leak into the enclosing struct. DefExport::Kind is scoped but its enumerators lack the k-prefix used for constants. I want them all to be scoped enums with k-prefixed enumerators, and every use updated to match. This removes name clashes and makes comparisons easier to read. Behaviour must stay exactly the same.

Today the .def builder classifies each export with KindOf, which returns DefExport::Kind::Forwarder, Code or Data. DefineModule then branches on that result. For code exports it asks the estimator for a PreciseAnswer and reads answer.kind against PreciseAnswer::Unknown and answer.convention against PreciseAnswer::Fastcall. Those PreciseAnswer names are unscoped, so Unknown, Code and Forwarder sit directly in the struct's scope. FunctionSummary has its own unscoped Unknown. That overlap is what makes the code hard to read at a glance: PreciseAnswer::Unknown, FunctionSummary::Unknown and DefExport::Kind::Unknown all look alike but mean different things.

I'm converting PreciseAnswer::Convention, PreciseAnswer::Kind, FunctionSummary::Outcome and FunctionSummary::EspAfter to enum class, and probably EbpAfter alongside them. Every enumerator gets the k prefix. DefExport::Kind is already scoped, so only its enumerator names change. I'm keeping the underlying types, the enumerator order and the defaults as they are: kind starts at kUnknown, convention at kNotTold, outcome at kUnknown and espAfter at kPops.

In this file the work is mechanical. KindOf returns kForwarder, kCode or kData under the same range and section checks. DefineModule compares against kForwarder and kCode, maps PreciseAnswer::Kind::kUnknown to DefExport::Kind::kUnknown, and sets registerBytes to 8 for Convention::kFastcall.

Other code needs updating too. The analysis code that fills PreciseAnswer and reads FunctionSummary compares its enums directly and will fail to compile until it uses the new names. ExportTarget's kinds are used there and need the same treatment. The .def writer's SymbolOf and WriteDefFile use DefExport kinds. Anything that relied on unscoped enums converting to int needs a check, most likely the function that turns a convention into its name, which may use the enum as an index or a switch value. The compiler will catch most of these. For tests, I want to pin down that the .def output for known images stays byte-identical: stdcall decoration, fastcall "@name@N", forwarders and data exports all unchanged.